When a report is exported to PDF, the save dialog proposes no file name and the PDF gets no meaningful title. An export should be proposed under the document's own name, such as "Invoice-1302" or "Statement-Ann Lee", or else under the report's title, and the PDF should be titled the same way.

Right now Pdf1Click calls saveFile with an empty default name. Nothing in the report buffer records what the buffer holds, so the export has nothing to name the PDF after. I'll add a global ReportName next to TitleLines and PageNumber. A generator sets it, and BeginReport and EndReport clear it so a name can't leak into the next report. DocumentName then derives the name. It uses ReportName if that is not blank, otherwise the first title line, otherwise "Report". Title lines alone won't do: an invoice's first title line probably doesn't carry its number, which is why the generator has to supply an explicit name.

Characters that a file name cannot hold become "-". That covers backslash, slash, colon, * ? " < > | and control characters, so "Sales: June" becomes "Sales- June". I trim after replacing. A name made only of spaces falls back to "Report". The invoice and statement generators need to set ReportName, and the PDF writer should use DocumentName as the document title. A test should export an invoice, a statement and a plain titled report. It should check the proposed file name, then use pdfinfo to check the PDF's title and paper size: A5 from a printer, and letter or A4 from the locale when there is no printer.